The department reports read their sums fast only when the head office has a particular covering index on ordersum. A real site whose database predates that index gets slow reports, and nothing tells the operator why. Doctor should check for the index. When it is missing, doctor should name it and give the exact CREATE INDEX statement to run, without touching the schema itself. When the index is present, doctor should report it as fine. The demo-data generator needs a way to build a head office with only the plain indexes, so this path can be exercised on SQLite and PostgreSQL.

Today the head-office schema always carries the full set of ordersum indexes: store/date, item, dept, and the covering dept_item. A demo site therefore never looks like an older or hand-built site that lacks the covering index. I am reordering that index to (KPType, StoreID, OPDate, ItemName, Qty, Amt), and the department reports will rely on reading their sums from it. So a site without it is the case that matters most, and it is the one case we cannot produce.

On the schema side, headOfficeSchema gains a SummaryIndexes choice. The Plain variant keeps ix_ordersum_store_date and adds ix_ordersum_date on OPDate alone. The full variant keeps item, dept and the reordered dept_item. The generator exposes Plain through a command-line option, and doctor reports an "indexes" fact.

That fact is "ok" when the advised index exists. Otherwise it reads "missing ix_ordersum_dept_item" followed by the statement to run. I want doctor to advise rather than create. Doctor is a diagnostic, and silently altering a production schema, possibly a large table under PostgreSQL, is the site's decision, not ours. Because it only advises, the statement has to be exact and runnable as printed on both backends.

This test file has several things to pin down. In doctorAcceptsTheDemoSite, a normal demo site must now report indexes as "ok". In regeneratesOnlyWhenNeeded, the plain-index option must count as a changed request that forces regeneration, like another seed or another end date. Otherwise a site built with full indexes would keep them silently.

The main new test runs per backend: SQLite, native PostgreSQL, and PostgreSQL over ODBC. The PostgreSQL runs get a random prefix and a PgDemoCleanup held in a std::optional, so SQLite needs no cleanup. The test generates with plain indexes, then lists ordersum's indexes straight from the database. That means sqlite_master for SQLite, or pg_indexes for PostgreSQL, and the list should be exactly ix_ordersum_date and ix_ordersum_store_date. Next it runs doctor, checks the advice prefix, and compares the CREATE INDEX text to the expected statement verbatim. It then lists the indexes again to prove doctor created nothing. For the direct reads I need a small helper that opens DAT/KRVHQ.DB, or the prefix_hq database using the KRV_TEST_PG_* environment variables. It should run one statement, collect the first column, and remove its named connection afterwards so repeated calls do not collide.

The final step closes the loop. The test executes the advised statement itself and generates again with the same arguments. That regeneration should probably leave the data, and the hand-made index, as they are. Doctor must then report "ok". This confirms that the advice, applied as given, actually satisfies the check. It also confirms that an up-to-date re-run of the generator does not drop a site's own index. One edge worth watching is PostgreSQL lowercasing the unquoted column names in the statement, which should be harmless. Another is the advice string itself, which must locate "CREATE INDEX " after the index name so that the statement can be cut out cleanly.